When a screenshot shows a light window beside a dark one (say, a light dialog next to a dark terminal), text recognition loses lines from one of them. Today each horizontal band is treated as a single page with one background for the whole width. The window whose ground differs from the rest gets misread or dropped, and so does any sensitive text inside it. The band should be read so that each window comes through as if it were alone.

At present a band is only a range of rows. BandBackground builds its histogram over the full picture width. PrepareBand copies the whole width, fills with that single background, and inverts when the FInvertDark option is set and the background is below 128. It also blanks columns that hold one tone through the band. With mixed grounds, one side therefore never gets inverted, and the engine, which reads the band as one page, loses lines there. I am giving the band a left and right edge, with FRight of -1 meaning the picture's right edge, so existing callers keep full width. A new split cuts each row band wherever light or dark ground runs for at least a minimum width. The engine passes 64, which is wider than a button or a selected word, so those do not split off.

Recognize splits every row band this way. Progress weight becomes area rather than rows. CollectWords must shift boxes by FLeft and clip them to the band's columns. PrepareBand should copy only the band's columns and decide dark or light per column, smoothing over a few neighbouring columns so a glyph stroke does not flip the decision. Tests should check that side-by-side grounds split at the boundary, that narrow patches do not split, and that word boxes land at the right picture x.